Several controller classes (BulkChange, ShowRestore, ClockHealth, DeviceEvents, the device table, InterfaceConfig) each keep their own listener list. Each one copies the same add, remove and notify code. This duplication invites drift between them, so the classes should share one listener-handling behaviour, with no change in what callers see.

Today BulkChange stores its listeners in a std::vector<Listener*>. In the .cpp, addListener skips null and duplicate pointers before pushing. removeListener erases with the remove idiom. tell() copies the vector and calls bulkChanged on each entry, so a listener can remove itself while it is being told. ShowRestore has the same code, and the device table has its own private tell template with that copy comment. I will move all of this into one Listeners<Listener> template in controller/Listeners.h, offering add, remove and call. add and remove become one-line inline forwards in the header. The .cpp bodies go away, and tell() becomes listeners.call with a lambda.

A shared helper beats tightening each copy by hand. The helper has to keep the existing rules: ignore null, ignore duplicates, and iterate safely when a listener removes itself or another during a call. The other headers change the same way. Their .cpp files still need their old add/remove definitions deleted, otherwise the build fails on redefinitions. Tests should cover duplicate add, null add, and self-removal during call.